The service test window has pages for transducer path lengths and speed-of-sound calibration, but nothing runs behind them. Technicians cannot read or write the path-length calibration, and they cannot calibrate SOS against the anemometer's SOS output. The SOS page should also put the anemometer back in its normal output mode however it is left, whether by tab, "Ne&xt" or closing the window, so the device is not left streaming SOS data.

Service already builds the NVM page, the external tests and diagnostics, and it hooks page enter and leave events on testWindow. Diagnostics, for example, stops its debug stream in a leave hook, so every way of leaving that page is covered. The path-lengths and SOS pages have no such logic yet. I want two members, pathLengths and sosCalibration. Both need the link, the test state, the EEPROM writer and the same GoTo callback the NVM page uses. They read the stored calibration cells through one calibrationReads member, built on link, eepromReadHandler and readouts, so the read path is not duplicated. Member order matters here: calibrationReads has to be declared before the two pages that take it. The header needs checking for that.

I am using enter and leave hooks, not page-widget button handlers, because the "A3" mode switch has to be undone on every exit path. Incoming data lines go through a new Service::DataString, which forwards to sosCalibration only while it is Active(). Otherwise the normal two-axis messages would be fed to it. Application still has to register PathLengthsPage and SosPage. The simulator should emit SOS bin messages so this can be tested. Tests should check that leaving the SOS page by any route undoes A3, and that DataString is ignored while the page is inactive.